In the Qt startup shell, requests from frame controls to open a new window do nothing, and pages that need a login never show a credentials prompt. Both should work through the Qt shell the way help links already do. A new window should open for the requested URL, and the login dialog should be parented to the browser window's frame. The shell should also unregister these hooks when it is destroyed.

QtStartupShell::OpenFirstWindow currently registers only a help window opener. It passes Help_SetWindowOpener a lambda that calls OpenWindow, and the destructor clears it with nullptr. Frame controls and the login prompt have their own registration points, and this shell never fills them, so those requests probably have nowhere to go. I'll follow the help pattern. FrameControls_SetHooks gets a struct whose callback takes a URL and an optional string; I ignore the optional and call OpenWindow(url). LoginDialog_Install gets a resolver that maps a BrowserWindow to its frame as a QWidget, so the dialog has a parent.

The resolver has to check Window_Exists first, because the window may be gone by the time a prompt comes up. A dynamic_cast is needed since frame isn't statically a QWidget, and both cases return nullptr. The destructor resets the hooks with FrameControls_SetHooks({}) and Login_SetPrompter(nullptr), because the frame-controls lambda captures this. Tests should cover two things: a frame-control open request creates a window, and after the shell is destroyed no hook calls back into it.